When an FCPXML export from DaVinci Resolve is read, the reported media ranges for source files come out wrong. Resolve writes a separate asset for each clip, each starting at that clip's in-point, so offsets measured against a per-clip asset point at the wrong part of the file. Connected clips under gaps or spines can also be credited with time far beyond the surrounding clips. Used ranges should map onto real file time and stay within the visible timeline.

In the walk over timeline elements, gap, spine and the branch before clip currently recurse with clip limits of -1e300 and 1e300. So anything connected to them is effectively unbounded, and only the outer wlo/whi window limits it. I want those children bounded by wlo and whi, the same window the parent is already walked in. A connected clip may run past its gap, but not past the clips around it. The clip and sync-clip branches already clamp to their own duration and stay as they are.

The bigger problem is in fcpxml_uses. Each asset's start is used as the origin for in-points. Resolve emits one asset per clip, all naming the same file but each with start set to that clip's in-point. Offsets then come out relative to different origins. After filling w.assets I group the assets by file and replace every start with the smallest start seen for that file. That is the best available estimate of the file's own start. Editing the per-asset lookup instead would spread the fix around.

A file referenced by a single asset keeps its start unchanged. Tests should cover two Resolve-style assets on one file with different starts giving ranges in shared file time. They should also check that a connected clip under a gap gets clipped to the enclosing window.